ASCII case folding is written out twice: once as a console helper and again as a private lambda in the CUPS printer-name comparison. Both should fold A to Z the same way regardless of locale, so one shared implementation should serve both, with existing print-run behaviour unchanged.

Today the console code defines LowerAscii, which folds only A to Z. The CUPS printer list has its own loop in SameName: it walks both strings through a lowering lambda and then compares the characters where they stop, so strings of different lengths do not match. Having two copies invites drift in exactly the rule CUPS cares about, namely A to Z in either case whatever the locale. I'll move folding and case-insensitive equality into engine/base, reduce SameName to a single call, and drop LowerAscii from the console header and source. The console header will include the shared header instead, so its existing callers probably keep compiling. Whether the new equality matches SameName's handling of unequal lengths and embedded terminators still needs checking.

In the PrintRun test, the expected DocumentFormat pairs spell their second member as "". The DocumentFormat header is probably being touched in the same pass. Writing {} means value-initialized, and it stays valid for any type that member ends up being that can be initialized from {}, so the test keeps asserting what matters: every listing goes out with sendAs and nothing else, and the bytes equal the listing twice.